The same painted pieces exist in several places. There are two spinners, and there are three 1-pixel lines: HairLine, Hairline and the kit's Divider. Each copy draws its own version, so they drift apart. One shared spinner and one line widget with adjustable strength should serve the dashboard and the agent sheets alike.

In this file, HairLine is a fixed-height, expanding 1-pixel widget. It takes a contrast flag and two opacities, one per scheme. When the flag is set it paints pure contrast at that opacity. Otherwise it paints contrast at 0.12 times that opacity as the faint divider. The agent sheets carry their own Hairline and Spinner as well. The kit's Divider already draws the separator, so I give it an optional pair of dark and light opacities in the scheme's contrast colour. I delete HairLine here and its declaration in the header. The spinner moves into the kit, with its timer split into a small turning helper that busy buttons can share, and paintSpinner becomes Spinner::paint.

Callers of HairLine need a look. The divider case multiplied by 0.12, so its opacities have to be folded into the new explicit values, or the default separator used, for the look to stay the same. The rule case passes its opacities straight through. A test should check that Divider with no opacities still matches the separator, and that explicit ones are picked per scheme.